comrouterd reads its provider policy file without checking what it is. A FIFO at the path can hang the start, and a device, a file owned by another user or a file others can write to is read as policy. A dangling symbolic link at the default path is quietly treated as "no policy", and `-p ''` quietly falls back to the default path. Policy files should be read under the same rules as other trusted configuration. Only an empty default path should mean no policy. An empty `-s` or `-p` value should be a usage error (status 2).

Today `read_policy` handles an empty name by calling `access(kDefaultPolicyPath, F_OK)`. On ENOENT it prints the "no policy file" line and returns the default `Provider_policy(user)`. Otherwise it hands the path to `Provider_policy::read`, which opens it with a plain `std::ifstream` and reads all of it. That has three problems. `access` follows symbolic links, so a dangling link at the default path counts as absent. The ifstream open waits on a FIFO and accepts anything else it can open. It also never looks at ownership or permissions. In `main`, `-p ''` stores an empty `policy_path`, which `read_policy` cannot tell apart from "not given", so it silently means the default policy.

The project already needs this kind of careful reading elsewhere. The logrelay `Config_file::load` does its own non-blocking open, `fstat` and bounded read loop. Rather than copy that a second time, I'll put the rules into one shared reader, `posix::ReadTrustedFile`, returning a `TrustedFile` with `text`, a `refusal`, `truncated` and `error()`. Both callers then use it. The reader must tell "nothing at the path" (`FileRefusal::missing`) apart from `dangling_link` and `cannot_open`. That is what lets the daemon accept absence only in the strictest sense.

For the policy, `Provider_policy::read` becomes `parse`, which takes the text and keeps throwing `std::runtime_error` for non-JSON or wrong-form content. A new `max_file_bytes` of 1024 * 1024 bounds the read. Logrelay asks for `Oversize::read_prefix` because it only wants the first JSON value. The policy uses the default oversize handling, which probably refuses a larger file rather than parsing a cut-off one; I should confirm that in the header. Inside `read_policy`, the path is the named one or the default. Only when no name was given and the refusal is `missing` do I return the default policy. Any other refusal prints "comrouterd: policy " followed by the reader's error and returns nullopt, so main exits with status 1. A named file that is missing is refused the same way. The per-note messages and the catch of parse errors stay as they are.

In argument parsing, `-s` and `-p` now require a non-empty following argument; otherwise they fall through to `usage()`. An empty socket path is no more meaningful than an empty policy path. The header comment of the daemon should say that anything at the default path is read, that refusal ends the daemon with 1, and that empty values are usage errors.

Tests follow the move. The policy unit test's helper can call `parse` directly instead of writing a temp file. The "nonexistent path throws" check no longer belongs there. The shipped-policy test reads the file's text first. At the daemon level, tests should pin down several cases:
- `-p ''` and `-s ''` exit with 2.
- A FIFO given with `-p` is refused with status 1 and does not hang.
- A dangling link at the policy path is refused rather than treated as absent.
- A file writable by others, or owned by another user, is refused.
- An absent default file still prints the no-policy line.

Logrelay's location and format messages should also stay split the way `load` already splits them.